When the cache starts and finds that the disk will not take a probe write, it should pause downloads and print the one-time stderr warning. Today it does this by pretending a download was refused, which muddles startup with per-download abandonment.

Today `Start()` writes a probe file. If the file cannot be created or `Close()` fails, it builds an empty `Receiving` named `nobody` and passes it to `OnDiskRefused`. That function does two jobs. First, it handles the download: there is an early return at the top, it clears `ok`, and it calls `abandoned` if one is set. Second, it records the refusal in `disk_refused_at_`, clamped to at least 1, and prints the stderr line once, guarded by `disk_refusal_reported_`. The startup probe only needs the second job. Sending a fake download through the first job ties the probe to whatever that early return checks, and I still need to confirm the empty `Receiving` never trips it.

I will move the timestamp and one-time report into their own member, `NoteDiskRefused`, and declare it in the header. `OnDiskRefused` will clear `ok`, call the new member, and then invoke `abandoned`, so per-download behaviour stays as it is. `Start()` will call the new member directly. A test should give `Start()` a filesystem that fails the probe and check that `DiskRefusing()` is true and the message appears once. It should then check that a later real refusal still abandons that download without printing the message again.